Reading a deflated member out of a package means going through the streaming decompressor: a full zlib inflater is set up and torn down for every member and the data is pulled through in pieces, even when the compressed bytes already sit whole in memory. Packages are now meant to be held in memory when mounted, so this overhead is paid on every open. I want a direct way to inflate in-memory raw deflate data into a caller's buffer that gives exactly the bytes and errors the stream gives, only cheaper.

Today decompression goes only through TPKDecompressionStream, which wraps a z_stream and serves reads bit by bit, and the member reader built a TMemoryStream and read the whole member through tZippedStream. When the archive image is held in memory, all input is at hand and the output size is known in advance, so one inflate call can do the work. I'll add a free function, RawInflate, next to the stream. It keeps one raw (-MAX_WBITS) inflater per thread in a thread_local holder and calls inflateReset between uses rather than inflateInit2/inflateEnd each time. That is cheaper than building a stream object per member and avoids any locking.

The behaviour has to match reading outSize bytes from the stream. Passing Z_FINISH lets zlib skip keeping a window. Then Z_STREAM_END returns what was produced, and so does Z_OK or Z_BUF_ERROR when either the output filled or the input ran out. The input running out is the truncated case, which yields fewer bytes. If both input and output are left over without the stream ending, or zlib returns any other code, the data is corrupt and I throw ECompressionError "error", the same text the stream uses. An outSize of 0 returns at once without touching zlib. Because avail_in and avail_out are uInt, sizes above its maximum are refused with the same error rather than being silently truncated.

Callers that open members from a held image still need wiring to use this, probably in the member-reading path. Tests should compare it with the stream on the same bytes: intact, truncated, corrupt, exact-size and zero-size output. They should also make repeated calls on one thread, including one right after a failure, to show the reset leaves no state behind. The package tests already run each case both held and read from the file.